The protocol documentation for sessions reports how often the administrator got in while silent connections from 1024 addresses churned the stranger places, but only at 1000 and 60 connections a second. A result at a higher rate on a heavily loaded computer should also be stated, so readers can judge how far the guarantee holds.

Today the text built by SCA_KorvantaProtocolDoc::Session says that silent connections from 1024 addresses in turn, at 1000 a second, let the administrator in 23 of 23 times, and at 60 a second, before the oldest gave way, 6 of 23. The rate is placed before the count, so a third rate does not fit well. I reorder the clause so the count comes before its rate for 1000 a second and the new 3000 a second case. Then I add that at 3000 a second, with the computer at load 12 to 21, the administrator got in 21 of 23 times. The 60 a second case stays at the end. I keep all of this in the same parenthetical rather than a separate sentence, because the figures are evidence for the claim just before them and belong together.

The risky part is the concatenated string literals. Each piece has to end with a space, and the parenthesis has to close before "; and of" so that the sentence about the kernel's queue and the following part built with Number(limits.StrangersPerPeer) still read correctly. If any test or golden file compares this generated text, it probably needs updating, and I still need to check for one. A test should confirm that the output contains the new wording with the three rates and balanced parentheses.